When a read-only source file is opened, the document writes its own English question about removing the write protection. That duplicates the text of the write-protection dialog and ignores the string table and resource pack, so the question can't be translated. The question should be asked as that dialog, with its wording, while behaving the same for Yes and No.

Right now `CbrbDoc::OnOpenDocument` formats "The file %1 cannot be saved because it is write-protected…" itself. It passes that to `ShowMessage` with the caption "Overwrite Confirm Dialog" and Yes/No buttons, and treats any answer other than Yes as keeping the file read-only. `COverwriteDlg` already builds the same question from string 1029, so the wording exists twice. I'd rather give the prompt service a dedicated write-protection question that takes the path and returns a bool. That way the document no longer owns any wording and gets the dialog's text from one place. A generic message box with a translated string passed in would still leave caption and buttons scattered.

The dialog's caption moves into a shared constant in its header so the dialog and the IDE prompts can use the same caption text. The failure branch of `RemoveReadOnly` is unchanged. This test's fake now records the question as caption "write protection" with the bare path as text, so its expectations change. The keep-read-only, file-attribute and control checks stay for both answers. The full English sentence and caption are pinned in the IDE-level test instead.